Each record from the CLI's monitor command lacks a timestamp, so there is no way to tell when a reading arrived. Readings also cannot be lined up with other logs or across machines. Every record should carry its local arrival time in ISO 8601 form with milliseconds and the UTC offset. The test for a running station should also check the torque, torque current and flux command values that the command monitor reports.

Today the monitor writes one JSON record per poll batch. It holds the status, mode, frequency command, terminal words and so on, but no time, so a capture only shows order and never spacing or absolute time. I want a "time" field stamped in local time with milliseconds and an explicit offset such as "+01:00". Plain local time would not order across machines or across a daylight-saving change, and UTC alone would be harder to match against the operator's wall clock. The offset should come from tm_gmtoff via localtime_r, and I have to get the sign right for zones west of UTC and for half-hour offsets.

The monitor test for a running station is the place to pin this down. Every record's time must fully match a regex for the exact format, which has a four-digit year, a T separator, three-digit milliseconds and a signed hh:mm offset. The stamps must also be non-decreasing across records. Comparing them as strings works here because all records in one run share a zone and the format has fixed width. While I'm there I'll assert the command-side torque, torque current and magnetic flux values. That needs <regex> included.